The version check tool pulls a DLL's version resource out of the file by taking an offset and size from the PE lookup and slicing the file with them. The Win32 loader now needs to walk the resource directory itself with bounds checks, so the lookup should give back the resource's bytes directly. Callers then no longer handle raw offsets into the file.

Right now dll_version reads the whole DLL, calls pe_find_resource for kResourceVersion with kVersionResourceId, and gets a PeResource holding an offset and a size. It then builds a vector from file.begin() plus those offsets. This relies on the lookup having already checked that offset plus size fits inside the buffer, and every caller repeats the same slicing. The Win32 module loader is dropping FindResource and LoadResource, which trust the directory, in favour of our own bounded walk. That makes the PE reader shared code, so I am moving to the pe_file.h header and to pe_file_resource, which fills a std::vector<uint8_t> directly.

The switch over PeLookup stays as it is: kMalformed reports the error, kFound breaks, and the function returns found. The header include changes, and the unit tests must switch over as well. They should still check that the found bytes equal "hello", that a type with no resource gives kAbsent, and that truncation at every length and out-of-range offsets give kMalformed with a message.